The download code in the update engine uses bare numbers for HTTP status codes and for the shift that turns bytes into KiB for the progress bar. Anyone reading OpenUrl or Receive has to work out what 200, 404 and 10 stand for. We want named values that carry their meaning, with the same behaviour: only a 200 reply is accepted, a 404 gets the extra hint, and the progress bar still counts KiB.

OpenUrl checks the request's Status() against a literal 200. Any other status is reported through Complain and makes it return nullptr. A literal 404 picks the "not found; check the base URL" suffix. Receive sets the progress range to length >> 10 and sets the position to received >> 10, so the bar counts KiB, but the 10 has no explanation beside it. The anonymous namespace already holds kibPerByte for the size text, so that is the natural home for these values. I'll add httpOk and httpNotFound as long constexprs, which I expect matches what Status() returns; that needs a quick check. I'll also add an int kibShift with a comment saying the progress bar counts KiB.

I'm not folding the shift into kibPerByte. That is a double used for display, while the progress bar wants integer shifts of uint64_t. Mixing them would bring floating point into the progress values. Using the new name pushes the 404 ternary past the line width, so I'll rewrap it. The message text itself stays the same. The header is also gaining StartRun, ReadCheckedManifest and a RecordsetCloser, but those belong to separate work. Behaviour shouldn't move at all. The existing tests should cover it: a non-200 reply returns nullptr, a 404 message carries the hint text, and the progress position for a body of known size equals its byte count shifted right by 10.